Listing a large archive with JSON output uses far more memory than the archive's entry count justifies. Today every entry keeps all of the window's cells from the moment entries are read, and the whole JSON array is assembled in memory before anything is written. For archives with very many entries, memory should not grow with the size of the output. The printed JSON must stay byte-for-byte the same indented array it is now.

Right now ReadEntries fills a full ListRow per CliEntry when listing, including the modified-time text, even though SortAsListed only reads the ColSort cell. jsonEntry then reads the path, name and type cells out of e.row. On top of that, ListCommand appends every jsonEntry to a QJsonArray and serialises the whole document at once, so the complete output text exists in memory alongside the array. My plan is to keep only the sort key in CliEntry, filled from the ColSort cell of MakeListRow, and to build the other cells in jsonEntry when each entry is printed. jsonEntry only needs the folder, file and type cells, so it can pass an empty modified text and the two sizes it already fetches. I still need to confirm that those cells don't depend on the timestamp argument.

For the output I write "[\n" first, then each object serialised on its own with Indented. I chop the document's trailing line feed, indent each inner line by four spaces so it lines up with Qt's array indentation, and add ",\n" or "\n" depending on whether it is the last element. Then I write "]\n". Two edge cases need care. An empty list should probably come out as "[\n]\n", the way QJsonDocument writes an empty array, not "[]" plus a newline. I should check that and special-case it if it differs. A test should compare the streamed output with QJsonDocument's serialisation for zero, one and several entries, including names with nested folders.